Cards on a desk are sometimes missed even though their outline is proposed. This happens when the candidate comes from a region's hull, from the expected card proportions, or from a contour broken by a coin or a glare spot. Such outlines sit a few pixels off the real edges, so side support falls short and the card scores zero. When nothing in a picture passes, the detector should recover these near misses. It must not start accepting the straight print inside a card, blurred round objects, glare or shadows as cards.

Today `CardFinder::score` does everything in one pass. It rejects non-convex quads and those running into the frame. It checks minimum side length, near-right corners (dot product within 0.22 of the side lengths), opposite sides within 1.3×, an aspect ratio between 1.3 and 1.95, and an area between 1% and 35% of the frame. It then walks the sides with `sideSupport`, which counts a sample as hit when a pixel within ±2 along the normal has magnitude at or above `m_level` and a gradient mostly across the side. `OutlineDetector::detect` scores each quad and keeps the positive ones. An outline a few pixels off the edge misses that ±2 window on much of its length, so support drops below 0.8 and the card is lost.

The fix is to move such outlines onto the edges and judge them again. I'll add a `judged` method on the finder that the detector calls instead of scoring each quad itself. It scores every quad as now. Only if none passes does it try fitting, because inside a card the print also has straight edges, and a fitted side could latch onto them while the true outline exists. A new `SideFitter`, built from `m_dx`, `m_dy`, `m_mag` and `m_level`, moves each side within a reach. I'll set the reach at 8% of the shortest side, clamped to 2–6 pixels: enough for these near misses, but not enough to jump to a desk line. The fitted quad is reordered and scored with a `fitted` flag. `PlainPatches` already does its own snapping and intersects the four moved sides. That intersection now goes into a shared `quadFromSides`, which the fitter can probably reuse; I still need to confirm that.

For candidates to reach the fitter, the shape checks have to be looser before fitting. I'll pull them out of `score` into `proportions(q, slack)`, which returns the aspect ratio or 0. Slack 1 keeps today's bounds exactly. Slack 1.25 widens every tolerance: minimum side, corner dot product, opposite-side skew, ratio range and area range. `score` calls it with slack 1, so a fitted quad must still meet the strict shape.

A fitted side finds some edge almost anywhere, so fitted quads must show more. I'll track `m_ridge`: samples where, within the same ±2 window, a pixel in `m_edges` (Canny) is set and has a gradient across the side. To avoid repeating that loop, I'll turn the existing hit test into a lambda that takes the edge predicate. The gradient test must be exactly as before. Fitted quads then need a ridge count of at least 0.75 of `contrastSamples`. This rejects the broad slope around a blurred ball, a glare spot or a shadow, which passes the magnitude threshold but is not a thin Canny ridge all along. Fitted quads also need their size-free worth to be at least 0.12. That worth is shape, support², contrast and texture together with the continuing penalty. It is split from the `sqrt(area)` factor so the floor does not depend on size. Unfitted scores stay numerically the same.

Edge cases: `m_ridge` is reset at the start of scoring, next to `m_busy`. If `m_level` is 0, `proportions` returns 0, so nothing is fitted. A fit that fails, or a fitted quad that is not convex, is skipped.

Tests should check that a card whose proposed outline is offset by a few pixels is now found. They should also check that when a proper outline exists, no fitted variant is added. Blurred round objects and glare patches must stay rejected. Existing scores must be unchanged, and the `PlainPatches` snapping must behave as before.